Modern sample backups that include the WhatsApp messenger write its databases to disk, but the generated Manifest.db still lists only the standard databases and other files. A reader of the backup therefore cannot find the messenger's chats, calls, contacts and identifier databases. The manifest has to list them as well.

Right now writeManifestDb builds its list of (domain, path) pairs from a fixed set: the SMS, call store, bookmarks and app-use databases plus whatever otherFiles() returns. Callers have no way to add entries. Once writeBackup starts writing the messenger databases, nothing will put them in the manifest. I could hard-code the WhatsApp locations into that fixed list, but then every modern backup would list them, even when o.whatsapp is off and the files don't exist. So I'll take an optional vector of extra pairs and append it after the built-in files and otherFiles(). That keeps the existing order and entries the same for callers who pass nothing.

The header declaration gets an empty default, so current callers compile unchanged. In writeBackup I'll collect the four WhatsApp locations only when the messenger is enabled. A test should check two things. With the messenger on, the manifest lists all four messenger files. With it off, the manifest's entries are the same as before.